The maps have no way to narrow down which DX spots they draw. Every spot is shown whatever band it is on and however old it is, so on a busy cluster the map gets cluttered. Users want to pick, from the DX-Spots window, one band for the maps (or all bands) and an age limit of 5, 15, 30 or 60 minutes (or none). The choice should last across restarts in the DX-Cluster section of the settings file. A file that never had such a choice should be written back unchanged.

ParameterSettings today holds the display, rotor, cluster and WSJT-X choices. It reads them once at start and writes them back at shut-down, and each setter signals only on a real change, one signal per value. Nothing in it describes a map filter for spots, so the DX-Spots window has nowhere to keep such a choice, and the maps have no signal to follow. The band filter the window already has is for its own list, not for the maps.

I'll add two values. mapBand is a QString kept exactly as stored ("20m"), with empty meaning all bands. mapAgeMinutes is an int, with 0 meaning any age. Each gets its own setter and its own signal, mapBandChanged and mapAgeChanged, built on the same change helper as the other values, so the one-signal-per-real-change rule holds. The offered ages go in a public constexpr array, mapAgeChoices = {0, 5, 15, 30, 60}, so the window's combo box and the validation share one list. I keep the band as text rather than an index into HamBand. That keeps the file readable, and a hand-edited band stays as written instead of being lost.

For edge cases, setMapAgeMinutes turns any value not in mapAgeChoices into 0. That covers a hand-edited or out-of-range file. The band read from the file is trimmed. When writing, both keys go under DX-Cluster only once they hold a non-default value or the file already has them. That keeps an older file byte for byte, yet lets a return to "all" overwrite what was stored before. The class comment also needs to name the DX-Spots window as a new writer. The DX-Spots window has to take ParameterSettings and set both values from its combo boxes. Whoever draws the maps probably needs to listen to the new signals, which still needs a look.

Tests should pin down several things. Each setter signals once per real change. A file that sets nothing stays untouched. A band alone creates the section. An age is appended beside an existing cluster host. An age that is not offered writes nothing. Going back to all and any writes empty and 0. A hand-edited odd band is kept while an odd age reads as 0.